Lists in format 2.0 are written with CR LF line ends. When a script or another tool appends rows ending in a bare LF or a bare CR, the reader treats that character as part of a value, so the appended row runs into its neighbour. In one case 300 lines loaded as 101 rows, and the power-down then saved those merged rows over the file. Every LF, CR or CR LF should end a row, so no row is lost or garbled. Files with any line end other than CR LF should still be noted in the event log.

Today ReadPlaylistV2 cuts the text at every CR LF and treats a lone CR or LF as ordinary text. It cuts at LF only when the file holds LF and no CR LF anywhere. In that case it sets lfLineEnds, and LoadPlaylist logs "List file with LF line ends". The decision is made once for the whole file. A CR LF list with even one row that ends in a bare LF or CR therefore merges that row into the next. The old test case "lone_cr_and_lf_are_text_in_a_crlf_file" pins down exactly that: "T\nx" and "A\rB" become field values.

The programs never put a CR or LF inside a value. The writer turns TAB, CR and LF inside a value into spaces. So a bare CR or LF is never real text, and reading it as a line end loses nothing. I considered extending the whole-file switch, for example cutting at LF when LF dominates. I rejected that because it still lets one kind of row decide for the rest. The same principle is behind judging the form from every row rather than one. Cutting at each CR LF, CR or LF line by line handles mixed files directly.

There are a few edge cases. CR LF must stay a single line end, while LF followed by CR is two line ends. The empty piece between them is a line of two characters or fewer, which is skipped, so no empty row appears. The flag, now bareLineEnds, has to be set only when a line truly ended in a lone CR or LF. It is true for an LF-only file, for a stray LF inside a CR LF file, and for a trailing CR. It stays false for "\r\n\r\n" (blank CR LF lines) and for text with no line end at all.

The old flag's test asserted false for a CR LF file with a stray LF, and that case now becomes true. Beyond the reader, I have to rename the flag in ReadRows and update the header comment for ReadPlaylistV2. The LoadPlaylist log message becomes "bare LF or CR line ends, each read as a line end", and the load test now looks for "LF or CR line ends". The reader tests should cover a CR LF file mixing lone LF and lone CR rows into four separate rows, the LF CR pair, and the flag cases above. A power-down test should check that 300 mixed-ending rows survive a load and a save intact in the Library and the statistics lists.